Saved days of the repeating menu cycle can be saved and applied, but not inspected or removed. There is no way to see which numbers are taken, which menu day each came from, or which dishes it holds. A day saved by mistake stays forever. The numbering also stops short of a four-week cycle, which needs numbers up to 30. Users want `cycle list` to show each saved day with its dishes and `cycle delete --number N` to drop one after confirmation. A script should also be able to tell a partial apply, where some dishes were not found, from a complete one.

Today `saved()` runs a grouped query: the number and `min()` of the from-day, one row per number. It then sorts the result by number. That is enough to say which numbers exist, but it never reads the kind, section or dish columns. A list that shows the dishes has nothing to print. I need every row of the cycle table, so I select number, from-day, kind, section and dish, ordered by `"id"`. Then I group in code. A `QMap<int, Saved>` keyed by number keeps the days in ascending order, so the explicit `std::sort` goes away.

The first row seen for a number fills in its number and from-day. Because rows come in id order, that is the from-day of the earliest saved row, not the textual minimum the old SQL gave. For rows written by one save these should match. The map entry starts with number 0, and I use that as "not filled yet". This is fine because 0 is always refused as a cycle number. Each row whose dish cell is not empty adds "kind / section / dish" to `dishes`. That means `Saved` needs a third member, a string list, and its header must change with it. The command line prints `dishes.size()` and joins the dishes, and an empty from-day shows as "общая база".

`remove(number)` follows the same shape as save. First `refuseNumber` runs. Then I check `saved()` for the number, and if it is missing the message is "День цикла %1 не сохранён." and the outcome is Refused. Next the user is asked "Удалить день цикла %1?"; a no returns Declined. Only then does a `DELETE ... WHERE number = ?1` run inside a `Transaction`, followed by the "удалён" message and Done. Checking existence before asking avoids a pointless question. The number bound in `refuseNumber` and its message still need to go up to 30.

Tests should cover several things. Saving numbers 1 and 30 must both work, and 31 must be refused with "от 1 до 30". `saved()` should return the days in number order and list the dishes in "kind / section / dish" form. For `remove`, the test should check Declined, then Done, then Refused on a repeat, and Refused for 31, along with the exact questions and messages. Only day 1 should be left afterwards. A command-line test should exercise list, delete and the separate exit code for a partial apply.